The spin-control test for associating an edit hardcodes the spin's bottom edge at 31. This assumes a fixed edit height, so the test breaks whenever the edit's default height differs, for example with another font or platform metrics. The test should check the spin against the edit's actual height.

In AssociateTextFollowsPosition the spin is attached to an edit. The test expects bounds of TRect(90, 10, 105, 31) with the spin on the right. After SetSpinAlign(saLeft) it expects TRect(-5, 10, 10, 31). The left, top and right values come from the layout the test sets up. The bottom of 31 only holds while the edit is 21 pixels tall. What the test really means is that the spin matches the associate's vertical extent, and the edit's height probably depends on font metrics. So the spin's bottom should be 10 + edit->Height(), and I read the height once after SetAssociate.

I keep the horizontal values literal. They pin down the right-edge and left-edge placement, which is what the test is about. Deriving everything from the edit would hide regressions. Another test file needs similar robustness work: a wait before clicks so that consecutive clicks are not read as a double click.